Several sources no longer match the project's formatting rules: include lists are out of alphabetical order and some statements run past the line limit. Bring them back into line so a formatter check passes and diffs stay clean, without changing any behaviour.

In this file, "vizier_stars.h" sits before "state/text_lines.h" in the include block, which breaks alphabetical order. In isStarAnswer, the statement that builds the `between` view is split in a way the formatter would not produce, and its second line runs past the column limit. The same drift probably shows up elsewhere: unsorted includes in a test and in the download code, an over-long lambda in formatHostsFile, and a short previousKept body that now fits on one line. I will let the formatter's layout decide each case rather than wrap lines by hand or exempt these regions, so later runs leave them alone.

Nothing else may change. The substring still starts at heading + 4. Its length is still npos when no closing tag is found, and otherwise close - heading - 4. Reordering includes is harmless only if each header is self-contained, so I will confirm that vizier_stars.h does not depend on being included earlier. The existing answer-parsing tests should pass untouched, and a format check in the build would catch any future drift.